The "Replace with:" box forgets everything. The search boxes offer what I typed before as completions, remember it across restarts and forget it on "Clear history", but the replacement box starts empty every time, so repeating a replacement means retyping it. It should behave like the other boxes. A replacement should be remembered as soon as I ask for the replace preview, even if I cancel there, because I typed it and may want it back. It should still be offered after the application restarts, and "Clear history" from the box's right-click menu should forget it too.

Today the search-side boxes keep a history that is offered as completions through a QCompleter backed by a string list model. That history is stored in the settings under the user's config directory, and the tests normally turn it off through LINESEEK_NO_HISTORY. The replacement box, txtReplace, probably has no completer at all, or one that nothing ever feeds, so the text typed there goes nowhere once the replace is done.

The cleanest route is to give txtReplace the same history machinery the other boxes already use, with its own key in the settings, rather than build a separate store for replacement text. That way the completer setup, persistence and the box context menu with its "Clear history" entry come along for free and stay consistent. I still need to check how the other boxes register with that machinery and whether the context menu is attached per box or shared. The main decision is when to record the text. Recording only after files are written would lose a replacement the user typed and then cancelled in the preview. So I record it when cmdReplace opens the preview, before Cancel or Replace is chosen in it.

Edge cases follow from that. Cancel must still write nothing to disk, even though the history changes. After a restart, the list should read back from the settings exactly as saved. "Clear history" invoked from the right-click menu on txtReplace must leave the box's completion list empty, not just hide it. Whether an empty replacement should be recorded is worth a look. Doing it the way the search boxes handle empty text is probably right.

The test pins all of this down in one pass. It points XDG_CONFIG_HOME at a temporary directory and unsets LINESEEK_NO_HISTORY, so real history is used without touching the user's config. It searches for "foo", types "bar", opens the preview and cancels, and checks that the file is unchanged. It then checks that the completer model holds exactly "bar". Next it flushes the settings, tears the window down and brings it back, and checks the offer again. Finally it right-clicks the box and chooses the clear action from the menu, and expects no offers. At the end it restores LINESEEK_NO_HISTORY and unsets XDG_CONFIG_HOME so later tests are unaffected.